velmora should also run in a browser. Today the demo arms its frame timer and sets up its trace buffering by calling GLUT and the C library directly. In a browser, frames should follow the page's animation frames, and the trace should still come out in whole blocks. Because of these two direct calls, neither behaviour can differ by system.

The demo arms each frame with glutTimerFunc(kFrameIntervalMs, onTimer, value), once in main and again inside onTimer. Demo::init makes stdout fully buffered with std::setvbuf over g_traceBuffer. In a browser both calls are wrong: frames should come on the page's animation frame, which follows the refresh and pauses in a hidden tab, and the C library there writes its buffer out at line ends. The header already says that the platform files are the only part that differs between systems. So I am moving both calls behind platform.h as bufferTrace and armFrame, rather than adding #ifdefs in main and demo.cpp. The Windows and POSIX files keep exactly the current behaviour. platform_web.cpp still needs to be written, and the header comment should mention it.

There is one more browser issue. Escape takes the page out of full screen without any F11 press, so the non-extras toggleFullScreen would flip the wrong way. I am moving coversScreen out of the VELMORA_GLUT_EXTRAS block and using it in both branches. The tests need to pin this down: F11 after the desktop has ended full screen enters it again, and restoring afterwards goes to the place where the desktop had put the window. The existing expectation for an F11 press that leaves full screen also needs updating, because it now includes the four glutGet queries first.